Job results keep their reasons, such as why a job did not run, failed, or was renamed, only as already-translated sentences. The saved queue and the log then hold fixed text that cannot be worded again later, for example in another language. Reasons should be kept by kind with their details, so they can be shown in words when needed, and lists saved by older versions should still load.

Today PreparedJob keeps `cause`, the explanation of why the target differs from the destination, as a QString. `closeLog` appends `result.reason` to the log line directly whenever it is non-empty. Across the encoder, reasons are built with `tr(...)` at the moment of failure, so what gets logged and saved in the queue is a frozen sentence. I want the reason to be a structured value with a kind, arguments, and possibly inner reasons, worded only when someone shows it. So `cause` becomes a ResultReason. `closeLog` asks the result for `reasonText()` once and keeps the same choice as before: the bare status text if the reason is empty, otherwise the text and the reason joined by ": ".

The same conversion has to happen everywhere a reason is made or read. That covers `prepare` and `conclude`, which get typed kinds in place of `tr` strings, `claims.claim` and `place`, which now fill in a ResultReason, and the delegate's line and tooltip. The queue file keeps writing the plain "reason" and "renameCause" text for older readers and adds the structured form next to it. When the structured form is missing or has an unknown kind, loading falls back to the saved text. A test should save a result with reasons, load it back and get the same kinds and arguments. A second test should load an old-style list that has only text and check that it still shows the same wording.